When the configured save state (ORVANTA_LOAD_STATE) cannot be applied, the title session kills the process with exit code 1 from inside boot(). The machine is never torn down, so shutdown work is skipped. The run should still end with 1, but only after a normal teardown, and it should not log a second, misleading "could not be started" error.

Today TitleSession::boot() logs the applyConfiguredState error on "boot" and then calls std::exit(1). That skips every local destructor and host shutdown step, so the disc hunk cache report and the rest of the teardown never happen. The header comment even documents this process exit as part of the contract. I want boot() to return false like any other start failure, and to record that the cause was the save state. Then ProductHost can let the session unwind normally and pick the exit code itself. The other option, a new EndReason value, would spread into more code than a query on the session. So I'll add a stateRefused member and a configuredStateRefused() accessor, and drop the cstdlib include.

In ProductHost::runToEnd, the "could not be started" message must be skipped when the state was refused, because boot() has already logged the real reason. ProductHost gets kExitStateRefused = 1 next to kExitRefused = 2, and the host probably still needs to map a refused state to that code where it picks the exit status. The old child-process unit test in the TitleSession tests no longer holds. A program-level test should pin down four things: exit status 1, exactly one boot error line, the shutdown message showing the machine was torn down, and no "could not be started" line.